The server answers XOVER and XHDR but not the RFC 3977 commands OVER and HDR, so clients that follow the standard get nothing useful. Both should work over a range, on the current article, and by message-ID; by message-ID the article number is reported as 0 and no group has to be selected. HDR should accept any header name, plus the metadata items :bytes and :lines. An absent header should give an empty value. The standard error replies (412, 420, 423, 430, 501) should be used. XHDR and XOVER must keep their current output.

Today TransmitXHeader does everything in one pass. It looks up the slot's header and message-ID locations and reads the store once, from the lower of the two offsets to the end of the header. It checks the bytes with RecordIsSlots. Then it calls GetHeaderFromBuf to write the value straight into an output line placed after the read bytes in the same scratch buffer, which is sized (to - from) + length + 200. The lookup and the XHDR line format are tied together, and HDR cannot use one without the other. HDR needs the bare value under a different prefix: "0 " by message-ID, or the article number inside a batched group answer that lives elsewhere.

So I'll split the lookup into ArticleHeaderValue. It reads and checks the header as before, writes the value into a buffer the caller supplies with a stated room, and returns its length. It returns -1 when the article's records are missing or fail the check. That distinction matters: HDR must print an empty value for an article that lacks the header, but print nothing for an article that is gone. TransmitXHeader becomes a thin wrapper. Because the scratch buffer now holds only the read, the output line needs its own thread_local buffer of 16 + kMaxHeaderValue + 3 bytes. kMaxHeaderValue is 65535, since a header block's length fits in 16 bits in the history. XHDR keeps its found <= 0 check, so it still skips articles with no value.

HDR for the overview names (subject, from, date, message-id, references, :bytes, :lines, xref) should come from the overview record, not the header. :bytes and :lines are not headers at all, and the overview is already built for this. OverviewFieldIndex matches the name case-insensitively against that fixed order, which is why strncasecmp and the strings.h include come in. OverviewField takes the record after its number field. It skips `index` TABs, cuts at the next TAB and trims trailing CR/LF. For the xref field (index 7) it drops an "Xref:" prefix and the blanks after it, so the value matches what the header would give. A record with too few TABs yields an empty value rather than running past the end.

For the message-ID forms, TransmitOverviewByID finds the slot with FindSlot and asks ReadOverviewLine for the line numbered 0. It answers 224 with that line and the terminator, or 430 when the line is missing. TransmitHeaderFieldByID answers 225 then "0 " and the value. Overview names read the field from that same line, skipping the leading "0" and TAB. Other names get a colon appended and go through ArticleHeaderValue with a 65536-byte buffer. A missing article gives 430.

Elsewhere, the command table gains over and hdr entries that dispatch to the new handlers. The group-range side (GroupTransmitHeaderField and its per-article append) calls ArticleHeaderValue and OverviewField directly, so both must be declared for other files. The range and current-article validation that produces 420 and 423 also lives outside this file.

Tests should check the following. OVER and HDR without a group give 412, and an unknown message-ID gives 430. OVER by ID starts with "0" TAB. HDR X-Tag by ID returns the value, or "0 " when the header is absent, and message-id comes from the overview. For a range, absent headers appear as "n " lines. :bytes and :lines must equal overview fields 6 and 7. OVER must match XOVER line for line, and XOVER's empty-range answer must stay as it is.